The fd-stream tests define a small helper named `is_open` that checks whether a file descriptor is still valid. The name is generic enough that it can collide with, or be mistaken for, a stream or library call of the same name. The helper should get a name that says it tests a raw descriptor, with test behaviour unchanged.

Right now the helper `is_open(int fd)` returns whether `fcntl(fd, F_GETFD)` does not fail. Two tests use it. The owned-pipe test expects the write end to be closed after `fclose`. The borrowed-descriptor test expects the file descriptor to stay open so a later `write` still succeeds. The trouble is the bare name. `is_open` reads like a stream or file query and could easily clash with a same-named function reachable from the headers this test includes. Whether such a clash exists today still needs a look. Making the helper `static` or wrapping it in a namespace would not fix the misleading name, so I'll rename it to `fd_is_open`, which states what it checks.

The check itself stays exactly the same. I'll update both call sites, in `OwnedStreamOverAPipeWritesAndCloses` and `BorrowedDescriptorStaysOpen`, and search the rest of the test file for any other uses. The existing assertions already fix the behaviour that matters, namely closed after an owned `fclose` and open after a borrowed one, so no new test is needed.